Compression's hub settings (endpoint, caches, backend), its capability snapshot and its subsystem start-up all live in process-wide globals. The hub settings are also read lazily from environment variables. Because of this, tests must install and then reset shared state by hand. Two setups cannot exist side by side in one process. Concurrent read-modify-write updates to the hub settings can silently lose a change. I want this state to belong to an object that the process's startup code builds and passes in explicitly. Detection and initialisation should then act on that object, so that tests and the gateway each get isolated, predictable state.

Today the hub environment sits in a function-local static optional behind hub_mutex. The first call to hub_environment() fills it from HF_ENDPOINT, HF_HOME, HUGGINGFACE_HUB_CACHE and HEADROOM_KOMPRESS_BACKEND. Capabilities go through free set_capabilities/get_capabilities. init_compress_env and reinitialize_subsystems take a snapshot and hand it to the static initialize of HeadroomClient, MemoryBridge and LengthPredictor. detect_environment and probe_models reach into the global hub value themselves. The downloader's default on_queue_done calls reinitialize_subsystems() and get_engine() globally. So a test first calls set_hub_environment, and the start-up test then has to undo capabilities, reset HeadroomClient and stop the downloader, and any test that forgets leaks state into the next.

There is also a real bug in the helper. update_hub_environment claims to apply fn "under its lock". In fact it takes a copy through hub_environment(), releases the lock, runs fn, and then locks again in set_hub_environment. Two concurrent updates can therefore overwrite each other. Moving the value into an owned runtime object lets its update_hub hold the lock across the whole read-modify-write.

I'll pass a CompressRuntime& into init_compress_env, reinitialize_subsystems and detect_capabilities. It owns the hub value, the capabilities and the subsystem initialisation. The root builds it and seeds it from hub_environment_from_process(), which is the old lazy reader turned into a plain function. I could keep the globals and just add a reset hook for tests. That leaves the lost-update race and the hidden ordering, though, and still forbids two instances. I'll also make detect_environment and probe_models take a const HubEnvironment& instead of reading any shared slot. That keeps them pure with respect to hub state, and tests can call detect_environment(env) directly. reinitialize_subsystems loses its CompressEnvConfig parameter, which it never used. The three initialize calls collapse into runtime.initialize_subsystems().

One edge case comes from update_hub now holding its lock while fn runs. The fs::is_directory check on the shipped cache blocks on the filesystem. I compute it once before the update and only read the boolean inside the lambda. The rest of init_compress_env keeps its order: set the mirror endpoint if none is set, record the shipped cache, repair its refs, detect, apply the detected and then the configured backend, probe again, install capabilities, initialise subsystems. Each step reads runtime.hub() fresh so it sees the earlier updates.

Other code must follow. The header drops hub_environment, set_hub_environment and the template, forward-declares CompressRuntime and adds the blocking note on detect_environment. The model downloader takes the runtime and the download registry in its constructor. It reads runtime_.hub() in choose_endpoint and runtime_.capabilities() in files_to_fetch, which becomes a member. Its default on_queue_done becomes a no-op, because it can no longer reach a global engine. Whoever owns the downloader probably needs to wire re-initialisation and cache invalidation itself, and I need to check that the owner does. The include of the adapter header gives way to the runtime header. Callers of the old free functions elsewhere still need a look.

The tests should build everything from an explicit HubEnvironment with no global setup or teardown. Before detection, capabilities report no text compression. After start and a blocking stop, the runtime reports text compression with kompress ready and no image compression. The headroom client is available and the hub endpoint equals HUB_MIRROR. Nothing is queued in either the downloader or the shared DownloadManager. A second stop is harmless. The forced-backend test should check each backend's device through detect_environment(env), and the plain report through a separate HubEnvironment.